A parameter value can reach the effect from three places: the host, the editor and a preset file. Nothing yet states one rule for a value outside 0..1 or not a number, so each path could store something different, or hand a NaN to the conversions. I want one documented rule for every path. Above 1 becomes 1. Below 0, or NaN, becomes 0. Every in-range value, -0.0 included, is kept exactly. The engine-value struct the conversions fill also needs a name that says it is the per-block snapshot the audio core reads.

Today every conversion in the parameter table takes the stored value x and writes an engine value into an `EngineValues` struct, through `ConvertFn` and `ConvertParameter`. The comments say x is 0..1, but the header says nothing about who enforces that. The conversions trust their input. `Quality`, `Pow`, `FType` and `Shape` round x and cast the result to `std::uint8_t`. `Index7` and `FastRound(7.0f * x)` pick LFO indices. A NaN or a value like 3.0 arriving from a host automation lane or a damaged preset would turn into a wild index or an undefined cast. I want one clamp that every setter calls before storing, so the stored value and the converted value always agree.

The clamp belongs next to `ConvertParameter` in this header. The host, editor and preset-loading paths all include it, and then no path can have its own idea of the bounds. I am making it `constexpr` and `noexcept` so it can run on the audio thread, and so its behaviour can be pinned in `static_assert`s as well as runtime tests.

The exact form matters. `std::clamp(x, 0.0f, 1.0f)` is the obvious candidate, but every comparison with NaN is false, so it passes NaN straight through. Nesting `fmax` and `fmin` does map NaN to 0. However, the sign of the zero that `fmax(-0.0f, 0.0f)` returns is unspecified, and I want in-range values kept bit for bit so that a preset saved and reloaded is unchanged. The ternary `x > 1.0f ? 1.0f : x >= 0.0f ? x : 0.0f` handles every case. NaN fails both comparisons and becomes 0. -0.0 compares `>= 0.0f` and is returned unchanged. +inf becomes 1 and -inf becomes 0. Tiny positive denormals are kept. The comment above the function will state this rule in words, including the -0.0 case, so nobody "fixes" it later.

Alongside this, the struct the conversions fill is no longer the plugin's live value store. The plugin tests now read `Core().BlockValues()`, and `BufferLength`, `HostSampleRate` and `HostTempo` have moved onto the core. So the struct is a snapshot the core works from for a block, and I am renaming it `EngineSnapshot`. Here that means `ConvertFn`, every declaration in `conversion`, and `ConvertParameter`.

Elsewhere the rename has to follow in every conversion definition in the table's source file, the `Converted` helper in the measurement tool, and the parameter-table tests. The tests already build a snapshot by running each factory value through `ConvertParameter`. The plugin tests also need their include moved to `plugin/TPlugin.h`. I still need to check that every setter calls the clamp, rather than trusting callers to. The struct's own definition and any other users probably live in files I will go through during the rename.

Tests should pin the clamp at its edges. NaN gives 0, -inf gives 0, -1e-30 gives 0, 1.0000001f gives 1, and +inf gives 1. For -0.0, the result should keep its sign bit (`std::signbit`), and 0.5f, the smallest denormal and 1.0f should come back unchanged. Since the function is `constexpr`, a few of these can also be compile-time checks. The existing conversion tests keep checking the table's results after the rename.